Today the site builder only writes files. To see a change, I have to open the output in a browser and reload it by hand. Pages built to open from disk also don't work when served over HTTP, because a browser won't follow file addresses from a served page. I want the build to be able to serve the site on a local port, reloading live as files change. It should listen on this machine only unless I say otherwise, and use a sensible port when I name none. Separately, editors and scripts need diagnostics printed one per line, in the familiar path:line:col: level: message form.

Right now site_config_from_command_line reads flags like deploy, check_urls and print_todos, plus values like probe, ca_file and tree, straight from option_table through flag_of and value_of. The config then gets file_path_checks, which is on unless deploy is set or the no-file-path-check flag is given. Nothing asks for serving, and nothing picks a diagnostic layout. The option table drives both parsing and the usage text, so new user-facing switches belong there: serve=PORT, bind=ADDRESS and diagnostics=line. Each needs an entry in the OptionId enum and a help line that states the defaults, 8750 for serve alone and 127.0.0.1 for bind.

The key point is that serving has to build what deploy builds. Pages built for opening from disk link by file addresses, and a browser won't follow those from a page served over HTTP. So turning on serve sets deploy as well. The order in the config function matters: the serve options must be read before file_path_checks is computed. That way the deploy forced by serve also turns off the file path checks, just as an explicit deploy does. I'll put the serve reading in its own helper instead of stacking more conditionals in the main function, and add a comment there explaining the deploy link.

Parsing the port has a few cases. A bare "serve" arrives as no value or as "true", which I match case-insensitively, and either means the default port. Otherwise the value must be at most five characters, all digits, and no more than 65535. I check the digits myself before calling u64_from_str, so garbage like "80x" or a six-digit number is never half-parsed. A bad value warns and falls back to the default instead of failing the run, since a preview server on a known port is more useful than an error. Zero passes the check, and the header already documents it as meaning any free port, which the server code needs to honour. I only push warnings when a log is passed in. bind is copied into the arena as given, and empty means the server's own default. An unknown diagnostics form also warns and keeps the usual layouts.

Other parts follow from this. SiteConfig needs serve, serve_port, bind and diagnostics_line. The default port goes in the header as a constant so the usage text and the parser agree. The printing side needs a line-form layout, and probably colour and status-line handling alongside it. The HTTP server needs roots for the html, shared and assets folders.

Tests should cover config parsing: serve alone gives deploy with port 8750, serve=0 gives 0, serve=65535 is accepted, and serve=65536 or a non-numeric value warns and keeps 8750. An explicit serve must also turn off file path checks. On the server side, tests should check request path decoding and make sure requests can't reach files outside the published folders, including through symlinks that point elsewhere.